Several source files each carry their own private copy of small ASCII text helpers: case conversion, whitespace tests, digit runs, and int() parsing. The copies already disagree, for example on which characters count as whitespace. These helpers should live in one shared place, so that behaviour stays consistent and each fix happens only once.

In the server file, an anonymous-namespace `upper` uppercases ASCII letters only. `add_route` uses it to normalise the method key before it compares against existing routes. Other files have close cousins: a `lower` in the parser callbacks, `iequals`/`strip`/`take_digits` in the path-param code, a toupper loop in the fetch tool, and two hand-rolled int() parsers. The duplicates drift. One `is_space` includes \x1c–\x1f, one `is_ascii_space` omits them, and the fetch tool uses locale-aware `std::toupper`. I'll include the shared text header here and call `detail::ascii_upper(method)` in `add_route`, then drop the local `upper`.

The key must stay identical: only a–z change, and non-ASCII bytes pass through untouched. Otherwise "get" and "GET" might stop colliding on the same route. The same sweep has to cover the parser, the CLI tool, and the hex decoder, all pointing at the shared helpers. Tests should pin that re-adding a route with a lowercase method replaces the uppercase entry, and that bytes above 0x7F in a method are left unchanged.